The wizard page classes are named by position: CWizardPageOne through CWizardPageFour. The welcome page is "page one" while the photo page is titled "Step One", so names and on-screen steps disagree and confuse readers. Each page should be named for what it holds, and the wizard's accessors and members should follow.

Today the welcome page class is CWizardPageOne, and CWizard keeps members named welcome_, stepOne_, stepTwo_ and stepThree_ whose types are PageTwo, PageThree and PageFour. Every reader has to translate between page numbers and step numbers. In CWizard::Choices, for example, stepThree_ is a CWizardPageFour, and the photo page (titled "Step One") is a CWizardPageTwo. The fix is to name each class for what it holds: CWizardWelcomePage, CWizardPhotoPage, CWizardStylePage and CWizardTilesPage. I could renumber the classes to match the steps, but that leaves the welcome page as an odd one out and the mismatch would creep back.

In this file only the constructor and the SetShowAtStart and ShowAtStart definitions change. Behaviour stays the same, including the commit-on-leave comment. Other places have to follow: the header, the forward declarations, the CWizard accessors (which become WelcomePage and the like), the members, the connect() slot references in the photo page, and probably tests that call Welcome() or StepOne(). The existing wizard tests should still pass under the new accessor names, and that is enough to confirm nothing broke.